In the main window's owner-drawn menu bar, each title is drawn centred in a widened place, and the last one reaches to the window's right edge. Two things go wrong when a title is opened or hovered. Only part of its drawn place gets repainted in the selected look, so the fill and white text come out half-drawn. Its menu also drops from the place where Qt would have put the item, not from below the visible title, so the menu looks detached. An opened title should show fully selected, and its menu should drop just under the title as it appears on screen.

Today paintEvent fills the whole bar and draws every item at ItemRect, which is wider than the item's own actionGeometry. QMenuBar knows only actionGeometry. When an item's state changes it asks for a repaint of that small rectangle. The paint region then covers only part of the widened item, and the painter clips the rest, so the item ends up partly in the old look and partly in the new. Mouse input is already mapped into the bar's own places through ToItemPlace, but painting and menu placement are not. QMenuBar also positions a popup from actionGeometry, which is left of where the title is shown.

For painting, I want to avoid remapping Qt's update calls. I would rather widen them after the fact. At the start of paintEvent, RepaintWholeItems goes over the visible actions. For any item whose drawn rectangle the region touches but does not fully cover, it calls update on the whole rectangle. Qt merges these into a following paint, so the item is finished in the next pass. Items that are fully covered, or not touched at all, schedule nothing more, so this cannot loop. I also considered making every paint cover the full rect. That would repaint the whole bar on every hover, and it would still fight Qt's clipping.

For placement, I install an event filter on each submenu as it is added through actionEvent. On Show, and only when owner-drawn, I move the menu. The shift is the distance from actionGeometry's left edge to the left edge of TitleRect, which is the item's own size centred in its drawn place. I apply it only to the active action's own menu and only when the shift is positive. I clamp it so the menu does not run past the right edge of the screen's available geometry, and it never moves left of where Qt put it. The header needs the new overrides and helpers, and its comment needs updating.

A test should click every painted title and check three things. The pixel in the title's centre column, one row below the bar's top, shows the selected fill. No dark pixel is left across the title's span. The menu's x lies at or just left of the title's screen position, and the menu sits below the bar's middle.